Every part of the page-script writer that deals with prompts reads the form's controls (the `lit_i/4` entries) from scratch and builds its own lookup by shown text and by control name. Writing the prompt links, the no-web prompt init and the included scripts each do this at least twice, once directly and once inside the prompt listing. This happens even on pages with no prompts at all. On large forms this is wasted work. The controls should be read once and reused for as long as they stay the same. If a control is renumbered or renamed, the prompt must open from the right control, or from none.

Today `form_index` walks every `lit_i/4` clause and fills two maps in a fresh `FormIndex`, which is returned by value. `page_prompts` calls it before looking at a single `rule_i/2`. Then `noweb_prompt_links`, `prompt_init_noweb` and `gen_include_jscripts` each call it again and also call `page_prompts`. So one writer builds the index twice. A page with no prompt rules still pays for a full scan of its controls. The lookups themselves are cheap. The cost is in rebuilding the maps, and it grows with the number of controls times the number of writers that run.

The simple fix would be to build the index once in each writer and pass it into `page_prompts`. That still rebuilds it once per writer. It also spreads a new parameter through callers that should not have to know about it. What I actually want is for the index to belong to the current state of the `lit_i/4` entries. I plan to ask the fact store for a derived value keyed on the `lit_i`/4 predicate plus a tag naming this index, and give it a builder over the clause list. I expect the store to rebuild the index when that predicate's clauses change, and I need to confirm that this is how `derived` invalidates. If it does, every writer shares one build. A `retract` or `assertz` on the controls is then picked up without any manual reset. A process-wide static cache keyed on the run would be the other obvious option, but it would go stale exactly when the controls change, so I rule it out.

The result comes back as `std::shared_ptr<const FormIndex>`. A caller that holds it keeps a valid index even if the store later drops or replaces its cached copy partway through a loop. That matters because these writers emit output through the run while they iterate. Inside the builder I walk the property list of each control with `is_cons`/`tail` and no longer collect it through `list_items`. This avoids building a temporary vector for every control. The entries stay in the same order, so `try_emplace` still keeps the first control that claims a shown text or a name.

I also want the no-prompt case to stay free of the scan. In `page_prompts` I fetch the index lazily, at the first rule that survives the prompt filters and reaches the `control_of` lookup. Rules that are not prompts never trigger it. The three writers first collect `page_prompts` into a vector and return early when it is empty. Only after that do they take the index, and they reuse it across their loop. In `gen_include_jscripts` the early exit cannot be a plain return, because the return function and the close function must still be written. There I guard only the prompt loop.

Edge cases. A control can show a token either directly or wrapped as `s(t(...), N)`, and both must still index under the shown text. A control with no `ctlname` is only found by its shown text. A control whose name changes must stop matching the old name. Because the cache is keyed on the predicate, a renumbered control in the first argument also has to produce a fresh index, even though the shown text and name stay the same.

The test needs a one-prompt page where the prompt's target is a labelled control. It should check that `noweb_prompt_links` pairs the control's number with `prompt_3_1`. Then the test retracts that control and asserts it under a new number, and the link must follow to the new number. Finally the control is renamed so nothing carries the target name, and the links must come out empty. That is what shows the index is not stale.